The bench reports a ratio of wall time to the line's limit, but part of that time belongs to the pseudo-terminal, the emulator and the scheduler, not to the program. We want a floor measured by replaying each run's exchanges bare, and the program's net share reported beside it.

TimedLink records each event with a timestamp on the given clock, a byte count and a kind. For a write it keeps only the size, not the bytes. A bare client that is to replay a run's exchanges on the same pseudo-terminal needs the exact commands the program sent. The arrivals can probably be matched by count, but the writes have to be resent verbatim. So each Event needs to carry the written bytes. write() should pass them to note() before forwarding, so the recording stays the time the program handed the command over.

I give note() a default empty QByteArray. Read events keep calling it unchanged, and they simply hold an empty field. Keeping the bytes costs memory per write, but commands are short. The copy happens inside note(), so noting_ns_ already accounts for it. The bench then builds exchanges from these events and computes floor and net ratios. The smoke test should check that bare_client_ratio comes out positive, which means the replay did not go out of step.